Lighting modes, light types and wing sides are passed around as bare integers throughout the engine and its tests. A test that reads `lightingMode` is compared with 0 or 1, and a light's `type` is compared with 2 or 3. Readers have to remember which number means day, night, point or spot. Nothing stops a caller from passing a meaningless value. I want these concepts to be named, type-checked values everywhere they are set and compared, including the level-loader GL tests. Intent should be obvious at the call site, and mistakes should show up at compile time rather than as silent wrong lighting.

Today the level-loader GL test fixture resets `environment.lightingMode` to 0 in both SetUp and TearDown. The tests then assert `lightingMode` against 0 or 1 and a blinker's light `type` against 2. The meaning lives only in the reader's head: 0 is day, 1 is night, 2 is a point light. `Environment::setLighting` currently takes an int and branches on `mode == 0` and `mode == 1`. Any other value falls through without clearing or adding lights, but the value is still stored. The root cause is that these are plain ints, so nothing ties the numbers to their meaning.

The fix is scoped enumerations for lighting mode, light type and wing side, with the engine's signatures changed to take them. Named constants over int would be the cheaper option. They would still let any int through, and they would still compare silently against literals. A scoped enum forces every comparison and assignment to spell out the name. Once the field's type changes, the compiler flags every stale literal. That matters here, because any test still writing `lightingMode = 0` simply stops compiling.

In this file the work is mechanical. Both fixture resets become the Day mode. The scan-order test expects a Point light on the blinker and the Day mode after loading. The fog-plus-night test expects Night. The fresh-build test expects Day again. The surrounding assertions on fog, light counts and clear colours keep their current values, because behaviour should not move. The same sweep probably has to reach the loader's `addLamp` and the Night marker, the geometry GL tests, the player tests, the benchmark's night column, and `Environment::clearColor`. The `lightTypes` registry also needs a named value for a disabled light, in place of -1.

The existing tests are the pin. They should pass unchanged in substance and prove the refactor is behaviour-neutral. The loader should still leave Day without fog for a plain level, and Night under grey when fog and night are both present. One edge case is the player test's deliberately invalid wing sides. Those now need explicit casts so that the "does nothing" path is still exercised.